An axis bar keeps a cached pointer to its bound dataset field. When that field is freed, for example when the dataset's fields are destroyed and recreated, the bar can still read the dead field. The bar should drop the field as soon as it is freed and look it up again by name. Also, the bar's edit checks should honour the read-only answer of the application's cell-parameter event.

Today the bar caches its field in the mutable FField next to FFieldName and resolves it lazily. Nothing clears that cache when the TField is destroyed, so a bar that outlives its field can call into freed memory. The bar also stores its own FOwnerBars and FGrid pointers. These can go stale the same way, and the owning collection and the grid are probably reachable from the bar anyway. I will drop both and use the accessors, such as GridDataSet and GridLinkActive, which still need a look to confirm they don't depend on those members. For the field I am adding a private nested watcher that gets the field's free notification and resets FField, so the next access resolves FFieldName again. I am adding FLayoutLockTaken as well, probably so a layout lock the bar takes is released exactly once. DropDownSpecRowChangedEvent goes, and its wiring and implementation have to go with it.

The second need is read-only handling. I am moving the shared step of CanModify-style checks into CellParamsReadOnly. It sets the read-only flag on the check-modify parameters, runs the application's cell-parameter event, and reports whether the cell stays read-only. Its parameters type becomes a real include of the cell-params header instead of a forward declaration.

A test should destroy a bound field and then ask the bar for its field. It should get nullptr, or a re-resolved field, and never touch the freed one. Another test should make the event clear read-only and check that the cell can be edited.